The procedurally drawn floor grating in front of the wall has two problems. When the texture is shown scaled, the far rows of cross bars sit so close together that they beat against the screen's pixels and shimmer as a moiré band. The grating also stops abruptly at the wall on a fine stripe instead of fading into shadow. Separately, the deck looks too uniform, and we want acid burns added: ragged, eaten-away patches with pitted, yellow-brown stained metal around them. These should read as stains here and there, not as one hole repeated in every slot.

Right now make_floor projects a ground plane with row depth z = k / (y - horizon). Cross bars repeat every 0.082 in depth and the top face takes 0.36 of each period. Since z grows toward the horizon, the far rows end up only a pixel or so apart. The texture is supersampled 4×4 per pixel, so it is clean at native size. Once something scales it, though, that near-pixel-period stripe aliases into a shimmering band. The far edge is only darkened by a linear factor of 0.35 + 0.65·clamp(y/30), so the fine stripe stays sharp right up to row 0.

The direct fix is to make the pitch coarser so the far rows stay about three pixels apart. I'm raising pitch to 0.13 and bar depth (thick) to 0.024 together, which keeps the front faces in proportion. I could have blurred or faded the far rows more aggressively, but that only hides the aliasing at one scale, while a wider period removes it. On top of that I blend each sample toward a flat 0.16 by a fade of depth^1.5 · 0.55, so the grating dissolves into one dim tone near the wall. I also replace the linear shadow with an eased light term, 0.3 + 0.7·l(2−l) with l = y/45. That keeps the near deck bright and shades the far deck smoothly.

For the burns I'm adding two elliptical splashes per tile. One is near the front (y 42–54, rx 17–21) and one further back (y 18–26, rx 11–14). Each ry is derived from rx, flattened more toward the horizon. The texture wraps horizontally, and a burn near the tile edge has to wrap too. So burn_at evaluates every burn at offsets −w, 0 and +w and takes the max of 1 − r. The radius is perturbed by grime_fine so the edge is ragged. Keeping the burns wide and shallow matters because the tile repeats across slots. A deep central hole would line up into an obvious repeating pattern, while soft stained patches won't. The x range 8 to w − 8 keeps each centre in a sensible place, and the wrap handles any overhang.

Colour has to be applied after averaging, but look only returns a grey. So I'm giving look an out-parameter, burnt, which is the burn strength doubled and clamped to 1. The pixel loop averages it over the 16 samples, just as it averages the grey. The tint then raises red by 0.25·burnt and green by 0.08·burnt and lowers blue by 0.35·burnt, on top of the existing rust warm term. Inside look, top faces blend toward a dark pitted crust of 0.12 + 0.4·noise. The pit bottoms below pick up some crusted residue. Front faces are left as they are.

I should check the pass after this loop that deepens bar edges equally in every channel, because the new pitch changes where those edges fall. Anything else that assumes the old pitch, such as a normal map or a matching collision or decal layout, probably needs a look too. The grime lookups use z-scaled coordinates and the stain lookups use screen coordinates, both independent of pitch, so those should be fine.

A test should check that the texture still tiles horizontally, including a burn placed near x = 8 or x = w − 8. It should also check that the far rows' bar period is at least about three pixels. Output should stay deterministic for a fixed noise seed, all channels should stay clamped to 0–255, and burnt regions should show r > g > b. The top rows should be close to a uniform dim value with no high-contrast stripe.